The status bar's panels all have fixed widths, so the last panel stops at its given width. Its text gets cut off even when the bar has plenty of empty room to the right. The last panel should instead reach to the bar's right edge, as in Windows status bars, and follow the bar when it is resized. Every other panel keeps its given width.

Today the TStatusBar constructor places each QLabel once. Each one sits at a running x with width panelWidths[i] - 2 and height 19, and the widths are not kept afterwards. When the bar grows, nothing moves, and the last panel stays at its given width. I will keep the widths in a member and move the placement into one layout routine. The constructor calls it, and so does an override of resizeEvent. Using a QHBoxLayout with a stretch would also work, but the panels are placed by hand today, and a layout would add spacing and margins I would then have to match.

For the last panel, the width becomes the larger of its given width and width() minus x. So it never shrinks below its given size when the bar is narrow. The x advance still uses the given width. The 2-pixel gap and the height of 19 stay as they are. The header comment needs updating, and a test should check the last panel's width after a resize to wider and to narrower.